When the journal's state record is torn and its header is unreadable too, just reading the state rewrites the whole journal with a fresh base. That is wrong for callers that only want to look. Asking which extents are pending should report nothing, not reset the file as a side effect. The journal should only be rebuilt by paths that are meant to change it: opening the journal and running recovery. Nothing should change for a sound state, or for a torn state whose header still names the base to replay from.

Today `Journal::ReadState(bool* sound)` has three outcomes squeezed into one flag. If the state record decodes, it sets `state_` and reports sound. If the state is torn but the header at offset 0 decodes, it builds a state from `header.base` (committed and applied at `base - 1`, `end` just past `kJournalFirstEntry` so it is not empty) and leaves `sound` false. If the header fails as well, it sets `sound` to true and returns `Reset(FreshBase())`. So a function named for reading writes the file in that last case, and calls the result "sound". `Open`, `Recover` and `PendingExtents` all go through it, and `PendingExtents` is only meant to be a query.

I'll make `ReadState` purely a reader and have it report which of the three cases it found through a small enum: `kSound`, `kStateDamaged`, `kAllDamaged`. A second out-flag is the other option, but that would still leave the awkward pairing of "sound" with "reset". Each caller then decides what to do. `Open` resets with `FreshBase()` on `kAllDamaged`, and if that reset fails the code passes up and the handle is dropped, as any other failure already does. `Recover` returns `Reset(FreshBase())` before working out where to replay from. `PendingExtents` does nothing special: `ReplayFrom` returns 0 for `kAllDamaged`, and since 0 already means nothing to replay, it reports no extents and writes nothing. For `kStateDamaged`, `ReplayFrom` still returns `state_.base`, as the old not-sound branch did. `kSound` goes through the existing empty, cache-id and committed/applied checks unchanged.

I'll clear `state_` before looking at the header, not only inside the header branch. That way the all-damaged path no longer leaves behind whatever state the journal last held; before, the reset covered for this. I'll also drop `const` from `ReplayFrom`. It calls `Fs()`, which is non-const, and the `const_cast` it needed for that was only hiding it. The declaration in the class header changes to match, and gets a comment on the three cases.

On edge cases, a short read counts as damage, just as a failed decode does, for both the state and the header. A read error from the file system still fails at once through `Fail`, before any classification. The `kAllDamaged` check in `Recover` has to sit before `ReplayFrom`, or recovery would quietly do nothing and leave a journal with no valid header on disk. I should also check other callers of `ReadState`, if any, since they all relied on the implicit reset.

Tests should cover four cases. Opening a journal whose header and state are both corrupt should succeed and leave a fresh, sound journal. Calling `PendingExtents` on a journal whose header and state were torn after it was opened should return 0 with no extents, and the file bytes should be left untouched. `Recover` in the same situation should reset, report zero replayed, and succeed. A torn state with an intact header should still replay every committed entry from the header's base, through both `Recover` and `PendingExtents`.